The report screens' source layout drifts from the project's formatter settings. Constructor initializer lists put each member on its own line with a leading comma, column tables are packed into hand-aligned grids of several pairs per row, and some long calls run past the line limit. Running the formatter on these files therefore produces large diffs unrelated to the work being done, which makes real changes hard to review. Bring this file (the profit report screen) and its sibling screens in line with what the formatter produces. Behaviour stays exactly the same: same captions, same columns in the same order, same initialization.

TFRelatLucro's source does not match the repository's formatter style. OptionCaptions is a nine-entry array wrapped by hand after the fifth caption. The saleColumns table holds fourteen {field, caption} pairs, aligned into a grid three per row. The constructor's initializer list uses a leading-comma, one-member-per-line form for ScreenShell, m_context, m_sales, m_boxes and m_analysis. None of this is a bug. Probably someone aligned it by hand or used older settings, and any run of the formatter now rewrites these blocks. Sibling screens like TFReimpCupom, TFVerDetalhesCAR and the pre-sale screen have the same drift, so I'm fixing them together.

I'll write each block the way the formatter lays it out and not pick my own style. OptionCaptions becomes a bin-packed, column-aligned initializer placed after the opening brace. The saleColumns array gets one pair per line: once the braced list ends in a trailing comma, the formatter breaks it one element per line. That's also easier to extend and to diff. The initializer list goes back to trailing commas with continuation lines packed to the column limit. In the sibling files, over-long lambdas and setText concatenations get wrapped the same way. I could tune the formatter config to accept the hand layout instead, but that would affect every file. What we want is for the tool's output to be the canonical form.

The edge case to watch is content. Every caption string must stay byte-identical, including the accented Portuguese characters ("Nº Item", "Acréscimos", "Acrésc. (R$)"), and the column order must stay the same, because the DatasetModel and grid headers follow array order. The initializer order must also stay the same: m_sales reads m_context.server after m_context is moved in, so m_context has to keep coming first. The OptionCount bound on OptionCaptions still has to match the nine entries.

There are no behaviour tests to add. A rebuild, plus a check that the formatter is idempotent on these files (running it again gives no diff), shows the layout is settled. Any existing tests for the report screens should pass unchanged, and probably a CI format check belongs here too.